After a tavrocloud restore finishes, the CLI prints the job's history and alerts. It does not say what the restore produced. A user who restores a VM does not learn the id or name of the new instance. A user who restores disks onto an existing instance does not learn which volumes were created or the devices they were attached as. To find out, they have to go digging in the cloud console. The CLI should report these facts on stderr, one line per restored instance, once the run completes.

Today `run_job` shows the alerts, gathers the history and prints it, then checks whether a stop was requested and computes the outcome. Nothing reads what the instances made. The facts do exist inside the module's handler: the target instance's id and name, and each restored volume's created id and device name. They are not carried back to the runner. So the work starts on the module side. Each successful instance result gets a "restored" object, and the executor collects these, tagged with the source instance as "uuid", into an array. The array is set on the job result under "tavrocloud_restored".

In the CLI I read that key from `job.result()` and print one "quillon3: restored …" line per entry. The wording depends on the definition's subtype. For `JOB_DEFINITION_SUBTYPE_DISK` the volumes went onto an existing instance, so I list each volume id with its device. Any other subtype means a new instance was created, so I print its id and name, falling back to "unnamed" when the name is empty. The handler already skips the root volume for a VM restore, and the VM line does not list volumes anyway. I'm reading a structured key rather than parsing the "tavrocloud" history dump, because that dump is shaped for the history printer, not for this. I pass each line through `printable` because names come from the cloud.

For robustness, the result may lack the key, or hold something that isn't an array; older modules or failed runs can do that. In that case I print nothing. I skip entries that aren't objects, and a disk restore with an empty volume list still prints the instance. The call goes only under `Job_Kind::RESTORE`, after the history. A test should pin down both line formats, the "unnamed" fallback, and silence when the key is absent.